On Wayland, when Qt draws the window's title bar itself, the "Kembrolla Panic!" title in a narrow window loses both its start and its end and reads as a fragment from the middle. It should read from the start and end with an ellipsis, showing as much as fits, and show in full once the window is wide enough. The window's own title must not change, and a blank title such as the one panic sets must still show blank. Where the desktop draws the decorations, the title should be left alone.

MainWindow sets its title to "Kembrolla Panic!" and hands it to the platform window unchanged. On Wayland there is often no server-side decoration, so Qt's own decoration draws the title bar. In a narrow window that decoration shows a clipped middle of the text. I cannot change how that decoration paints, but I can change the string the platform window gets. So I will give the QWindow a version of the title trimmed to fit, with a trailing ellipsis, and leave QWidget::windowTitle() whole so the rest of the program still sees the real title.

I plan a small fitter in a new ui/window_title header. A pure fittedTitle(text, font, width) keeps the longest prefix that still fits once the ellipsis is added. It returns the text whole when it fits exactly. At zero or negative width it returns something of zero advance. TitleFitter exposes titleFont() and titleRoom(windowWidth) so the test and the fitter use one idea of the space the decoration leaves. It attaches to a widget, watches resizes and title changes, and calls a predicate that decides whether Qt is drawing the bar. I use a predicate, not a platform check inside the fitter, so the test can switch the behaviour on and off. MainWindow passes a check for a "wayland" platform name together with a top frame margin above zero, which probably means Qt's decoration is the one drawing. When the predicate is false, the handle gets the whole title again. A title of one blank must go through untouched, because panic sets " ", and it must not be replaced with an ellipsis.

The test covers the pure function: exact width gives the whole title, one pixel less gives a prefix plus ellipsis within the width, and a negative width gives zero advance. Then, with a real widget 130 wide, the handle title starts with "Kem" and ends with "…" and fits titleRoom(130), while windowTitle() stays whole. It also checks that " " passes through, that setting the title again trims it the same way, that a wide window shows the whole title, and that the whole title comes back when the predicate is false.